The table scan mode in CChannelScan behaves like the other scan modes in three places where it should not. First, its mass-range check stops at the first enabled channel whose mass is beyond the head's range, so the user must fix channels one at a time. It should name every such channel, one after another. Second, each start re-reads the head's high-voltage state as the total-pressure detector. The table should set this only at its range check, so a trigger that finds a channel's detector left on keeps it. Third, the table's ASCII export should open with its run's start time, as its text log does, not the moment of writing.

Today CheckMassRange walks the active channels, and at the first enabled one whose m_mass exceeds m_pHead->GetMassRange() it formats IDS_CHANNEL_MASS_RANGE, tells the user, and returns 0. PrepareRun always asks m_pHead->IsHighVoltageOn and, if that succeeds, sets m_bTotalPressureCem from it. WriteAsciiFile stamps the export with CTime::GetCurrentTime() in a fixed format. All of this is shared base behaviour, and the table subclass cannot change any of it.

I want to keep one code path and add small virtual hooks in the base, defaulting to today's behaviour. NamesEveryMassOutOfRange, false by default, decides whether the loop keeps going after a miss. I track an inRange flag and make the loop condition continue while inRange is true or the hook is true. The function then returns that flag. For the default modes this reproduces the early stop exactly: the first miss clears the flag and the loop ends. For the table, each out-of-range channel gets its own message, and the result is still FALSE if any channel failed. TakesDetectorAtStart, true by default, guards the detector read in PrepareRun. When it is false, m_bTotalPressureCem keeps whatever value it already had. SetScanRange still gets called with that value. ExportTimeLine returns the current-time string, and the table overrides it to return GetCaption(), its run-start caption.

Overriding CheckMassRange or PrepareRun wholesale in the table would duplicate logic that is still shared, so hooks are the lighter choice. The table's header declares the three overrides. Edge cases: with no table or head, CheckMassRange still returns 1. A disabled channel is skipped either way. If there are no active channels, the function returns 1.

Alongside this, I'm adding OFN_SHOWHELP to the ASCII export's file dialog. In the table's log viewing, file read faults now get reported with the file and cause, and viewing ends.

Tests should check three things. With two channels beyond the range, the table tells the user twice and refuses, while another mode tells once. A table trigger keeps the detector flag it already had. The table's export starts with its caption.